Some documents put a number placeholder such as "%5:s." into the text of a bullet list level. The marker then shows the raw placeholder text instead of a bullet. The marker for such a level should show a bullet symbol in place of the placeholder, so "%5:s." appears as "•.".

In GetMarkerText, placeholder parsing happens only when `numbered` is true. For a bullet level the whole test on '%' is skipped, so each character of FormatString goes into the literal text. That is why "%5:s." shows up verbatim. Writers that put a level's number into a bullet level's text hit this. A bullet level has no counter in its own format, so the sensible output is a bullet. I want the same placeholder parsing for both kinds of level and only a different substitution. So I drop `numbered` from the outer '%' check. For a recognised "%s" or "%N:s" I emit counterText(next++) when numbered and U+2022 otherwise.

The "%%" escape stays under `numbered`, so for bullet levels "%%" is not collapsed to a single '%'. I keep that behaviour and do not change it here. The comment above the loop needs a sentence about bullet levels. The test should pin that a bullet level with "%5:s." renders "\u2022.". The existing numbered case "%s-%5:s-" should still give "1--".